When one channel of a recording carries none of its test signal (it is silent, not connected, or holds only noise and hum), tsaa-cli still exits 0 and rates the results as if the recording were sound. It should exit 4 (damaged), name the channel, and list it in the JSON report's "recording" object, so that scripts and users can tell a broken capture apart from a good one.

DamagedStatus keeps any failure status and otherwise returns kExitDamaged only when the recording has dropouts or a selected test has no result. The recording check is being extended so that IntegrityReport records emptyChannels (0 for left, 1 for right), meaning channels that follow none of their own stimulus. This file has to treat that finding as damage too. I widen the condition: a recording counts as damaged when it has dropouts or a non-empty emptyChannels. A failed write or a failed limit still takes precedence over this. I don't add a separate exit code, because kExitDamaged already means the results cannot be trusted.

For JSON, ReportJsonObject writes "emptyChannels" as an array of "left"/"right", mapping 0 to left and anything else to right. The header comment documenting the JSON shape needs to mention the new key. ProblemTexts gets a line for each empty channel, so ProblemLines probably picks those up with no change here. Tests should cover several cases: a silent channel and a noise-only channel both exit 4 and are named, a quiet but genuine signal does not, and mono or swapped wiring is not flagged.